Command jobs such as apply, balance, demo and firmware all work on a single session object. That object mixes settings that hold for the whole invocation, like quiet output and whether stdout is a terminal, with state that belongs to one port, like the display access, the JSON report, the interruption message and the output streams. This blocks running a job cleanly against a given port. A report or interruption text could carry over between runs. Each job should work on its own per-port run, which still reaches the shared invocation settings. Behaviour and messages must stay as they are.

Today every job receives a CliSession& and uses it for everything. In the apply command, the step lambdas call writeGeneralParameters, writeTitlePage, sendBalance and storeBalance through session.access. runSteps writes session.interruption before each step and stores stepResult in session.report.steps. checkPort sets session.report.unchanged and wouldApply. applyJob reads the port from session.access.selection.port, compares the digest with AppliedRecords and writes through session.out and session.err. The quiet flag is checked as session.quiet, right beside all of this per-port state.

The problem is that one object holds two lifetimes. Whether to be quiet, and whether stdout is a terminal, are facts about the invocation. The access with its selection and pacer, the report, the interruption text and probably the streams are facts about one run against one port. If a job is to be run per port, or the same job repeated, the mixed object makes it easy for a filled report, a stale interruption message or a changed selection line to leak into the next run.

I am introducing a per-port run type in its own header, and jobs will take that instead of the session. It exposes access, report, interruption, out and err directly. The invocation-wide settings are reached through a target member, so quiet becomes run.target.quiet and the firmware progress printer reads run.target.stdoutIsTerminal. I considered a smaller alternative: keep CliSession and reset its per-port fields between runs. I rejected it because every new field would need remembering in that reset, and nothing would stop a job from reading invocation state it should not own. A separate type makes the split visible in every signature.

Most of the work is a mechanical rename, but a few spots need care. The general step calls setLine on run.access.selection after writing, so the following title, demo and balance steps reach the display at its new line settings. That mutation must stay on the run's access so it does not outlive the run. applyJob's recording of the digest keys on run.access.selection.port, as before. Its error text "could not record what was applied to" must stay word for word. The firmware job builds its own DisplayAccess from the run's link, pacer, selection and stop, wrapping the dialogs in ProgressPrinter. The printer now holds a reference to the run rather than the session.

Everything that takes or builds a job has to follow the new signature. That includes runForgettingRecord and forgettingRecords, writeDemoFile and the demo write and erase jobs, both balance jobs, and the firmware ProgressPrinter and firmwareJob. reportOutcome must accept the run. The CliJob type and whatever constructs the run and its target before calling a job probably need the same change; I still need to check those and any test helpers that build a session by hand.

Tests should confirm that behaviour is unchanged. For apply, the report should list every step as "not run" up front, then each executed step's result, and stop at the first failure. The "apply: <step>" lines must be printed unless quiet is set. Check mode should set unchanged or wouldApply without sending anything. A matching digest should skip the steps, and a successful run should record the digest for the port. The firmware progress should print line-by-line when stdout is not a terminal and as a bar when it is.